The "PDF" action in the image tools menu has no coverage for unreadable input. Empty, truncated, non-image or garbled files should fail with "Couldn't read <name> as an image" and leave nothing behind in the folder, the same way WEBP conversion and Compress already do.

The test RefusesUnreadableFilesAndWritesNothing already walks a fixed set of broken inputs: empty.png, notes.png, cut.jpg, cut.png and garbled.jpg. For each one it checks that the WEBP option from ConvertRows::image and the Compress option from ToolRows::image fail with the exact "Couldn't read … as an image" message. At the end it compares the folder listing against the snapshot taken before. The PDF option from ToolRows::image is never run against these files, so a PDF path that fails with a different message, or leaves a partial output file behind, would go unnoticed.

I'm not writing a separate test. I'll fetch the "PDF" option's run function the same way the other two are fetched and check it inside the existing loop, so all three share the same inputs and the same final folder comparison. The message check catches a wrong or generic error, and the listing check catches a stray .pdf. The canWrite and utType checks in the ImageWrite suite are being trimmed, but that doesn't affect this test.